When a job is queued on a worker that is still busy with an earlier job, the pool can report that worker as done as soon as the earlier job ends, even though the new job has not finished. Anyone who waits on a worker's done event, or calls WaitForJob, may then go on while work is still running. A worker should read as done only once every job queued on it has finished. This needs a regression test, and the processor-count test could do with a shorter, clearer name.

The pool gives each worker a done event, read through DoneEvent(index) and waited on by WaitForJob(index), and jobs go in through QueueJob. The present tests only cover one job at a time. The failing case is overlap: job A is running, job B is queued on the same worker, and A finishes. The worker probably sets the done event after every job it runs, without checking whether more work is waiting. Even if QueueJob clears the event, A's completion sets it again afterwards, so clearing on queue is not enough.

I'd rather tie the signal to there being no work left: set the event only when the worker finds its queue empty, and decide that under the same lock QueueJob takes, so a job queued at that moment is either seen or clears the event afterwards. An outstanding-job counter would also work, but the real rule is "nothing queued and nothing running", and checking the queue after each job says exactly that. The implementation still needs a look to confirm where the event is set today.

The test needs careful ordering to avoid timing races. A held job signals that it started and then blocks until released. I queue the first job, wait until it starts, queue the second, release the first, and wait until the second starts. By then the first has completed, so the done event must still be clear. Then I release the second and expect WaitForJob to succeed. I'll also shorten the processor-count test's name to StartsTwoFewerWorkersThanProcessors. Its cases stay the same.